Several of our test sources do not match the project's formatting style. One-line `PrintTo` helpers are written inline with their braces. Long parameter-case initializers in the bus error counter tests wrap at arbitrary points, with several arguments packed onto one continuation line. A few trailing comments and array initializers in other test files are laid out differently from what the formatter produces.

Running the formatter over these files should leave them unchanged, so style noise stops showing up alongside real edits. No test behaviour, test name or expected value may change.

The error counter test file has two `PrintTo` overloads, for `CounterCase` and `AloneCase`, each written as a single line with the body inside braces. The rest of the file puts a function's opening brace on its own line, as `TEST_F` bodies do. The style probably does not allow short functions on one line, so the formatter would expand both. The same pattern appears for `LanguagePair` and `RefusalCase` in other test files, so I am treating this as one sweep rather than a local fix.

The bigger inconsistency is in the `INSTANTIATE_TEST_SUITE_P` lists. When a `CounterCase` is too long for the column limit, the current text breaks it wherever it happened to overflow. For example, "active_again_after_a_delivered_frame_counts_again" has its steps and the receive counter on the first line, then the transmit counter 135 and the level codes together on the next. The formatter does not pack arguments like that. Once a braced initializer doesn't fit, each argument goes on its own line, aligned under the first. That gives name, steps, receive counter, transmit counter and level codes each their own line. It makes the expected values easier to compare between cases, because 152, 255, 135 and the receive counter 128 always sit in the same position.

For `UnacknowledgedSenderTest`, the current layout hangs all four `AloneCase` values off `::testing::Values(`, and two of them still overflow and wrap awkwardly. If the list moves to a fresh indented line after the open parenthesis, each case fits on one line, including "listen_only_node_at_another_rate" with its trailing 128. I prefer that to breaking each `AloneCase` per argument, because these cases are short enough that one line each reads best. It is also what the formatter settles on. The name-generator lambda already fits on one line and stays as it is.

Other files need the same treatment. In the refusal test struct, the trailing comments on `call`, `taken` and `calls` have to align with the longer comment on `listed`. The `kTools` array in the tool command test goes to one pair per line, aligned after the opening brace.

The main thing to watch is that nothing except whitespace and line breaks changes. The `name` strings feed the parameterized test names through the lambda, so a typo introduced while rewrapping would rename a test or create a duplicate name. I will check that every literal, including "lone_node_holds_128", "receive_counter_stops_at_255" and the level-code vectors such as `{kErrorWarning, kErrorPassive, kBusOff}`, comes through unchanged. I also need to keep the order of cases, since nothing should be reordered. Cases that already fit on one line, such as "warning_at_96" or "delivered_frames_take_1_off_down_to_0", keep their current form.

No new test is needed, because behaviour is untouched. What confirms the change is that the suites still compile and list the same parameterized test names with the same outcomes, and that running the formatter over these files afterwards produces no further edits. If there is a format check elsewhere in the build, it probably deserves a look to confirm these files now pass it.